When picking a point for a path, the pick takes the first calculation point, or the first circle centre, that lies within the tolerance of the cursor. It does not take the closest one. Where several points or circles sit close together, the user can get a point other than the one they aimed at, and which one they get depends on the order of the elements in the document. Path picks should choose the element nearest to the cursor, the same way other picks are expected to behave.

Today FindPathPointAt relies on FindPointWithin for the path's own points, which probably returns the first point within tolerance. FindPathPick then loops over cal.Points and returns on the first _Onthisp hit. If CircleCentres is set, it does the same over cal.Circles with _Onthisc. The root of the problem is that a tolerance test only answers "close enough". It does not answer "closest", so the order of the arrays decides which element wins when several overlap.

I want to reuse shared nearest-pick helpers from document/nearest_pick.h rather than writing another local loop that keeps track of a best distance. NearestPointIn replaces both point searches. For circles, a generic NearestOf takes a count and a per-index distance lambda, with CirclePickDistance returning the circle's pick distance or a "not within tolerance" value. I need to confirm that these helpers return -1 when nothing is in range, and that ties resolve in a fixed, predictable way, probably to the lowest index. When CircleCentres is off, I skip the search and treat the result as -1. The priority order stays the same: path points first, then calculation points, then circle centres, then the approach markers. The approach markers still use _Onthisp, because each is a single point.

Tests should place two points, and then two circles, inside tolerance, with the nearer one later in the array. They should check that the pick returns the nearer one. They should also check that a miss still falls through to the next tier.